The struct holding one parsed player line of the national register is called `rPlayer`. The odd prefix and lowercase start break from the naming of other types such as `PlayerRegister`, `ClubRegister` and `ExtractChoices`. The name also says nothing about what the struct is: fifteen trimmed text fields of one register line. Give it a clear name that follows the project's conventions, and use that name everywhere, including the extraction, statements, CSV export and fuzz checks. Behaviour must not change.

The struct for one register line is declared in the register header, with a defaulted `operator==`. It is the return type of `ParsePlayerLine` and `PlayerRegister::GetPlayer`, and it is taken by const reference in `IsInactive`, `MakePlayerLine`, `PlayerQualifies`, `Improvement`, `ExtractLine`, `CsvFields`, `InLetterRange`, `InClubRun` and `StatementPdfName`. Several loops copy a player into a local by value from `GetPlayer`. `FieldOf` in the parser takes a mutable reference, and a comment there names the struct when describing field order. In this file the extraction code uses the name in three signatures and two locals. None of this code depends on the name. It only reads fields like `HomeClub`, `TotalThisYear` and `OverallTotal`.

I'm renaming the struct to `PlayerRecord`, which reads like the other types and says what it holds. A type alias that keeps the old name alongside the new one would avoid touching every caller, but it would leave two names in use with no reason. The type is inside the `mpsec` namespace and is only used within the project, so a full rename is cheap. The compiler will flag any place I miss.

Everything else has to move with the struct. That means the declaration and its `operator==`, the function declarations in the headers, the definitions that match them, the CSV export and statement code, the fuzz target's comparisons against a default-constructed value, and the comment on `kFields`. I still need to search the test sources and the sample generator for any leftover use, since `MakePlayerLine` is meant for them. Behaviour should be identical, so the existing tests should pass without any change except the rename. The fuzz check that `GetPlayer(0)` and lines past the end equal an empty record still covers the equality operator.